Building a rename plan and producing its preview lines copies more than it needs to. On large folders, where the window rebuilds the preview for tens of thousands of files, this extra copying and allocation shows up. Each new name is assembled from pieces, and the extension is copied into its own string first. Then every name is copied again into the preview, even when the plan is thrown away straight after. The preview should come out with the same lines but with less copying, and the benchmark should reflect how the window uses it.

Today NameExtension returns a std::string built from the substring starting at the last dot. BuildRenamePlan calls it for every entry only to append the result to the new name. So each entry allocates a temporary extension string, and the name itself grows through several appends with no reserve. I want the extension found as a view into OldName. I'll make that a helper in an anonymous namespace and keep NameExtension as a thin wrapper, because other code and tests probably still call it and expect a std::string. With the view in hand I can reserve the name up front: base plus extension, plus some slack when numbering adds the prefix of at least two digits and " - ". Because the view points into entry.OldName, entry must not move before the view is used. It doesn't: it is pushed into the plan only afterwards. The empty-extension cases (no dot, or a slash after the dot) still yield an empty view.

PreviewLines copies every NewName and every unpaired name. When the caller holds a temporary plan, as the window and the benchmark do, those strings can be moved out instead. So I'll add an rvalue overload next to the const-reference one and declare it in the header with a short comment. Overload resolution picks it for temporaries on its own, and named plans keep the copying version.

The test should check that both overloads give identical lines. That means comparing the result for a temporary plan against the lines from a named plan built from the same inputs. The benchmark should build the plan and pass it straight into PreviewLines, so it measures the moving path the window takes.